The help window shows the README's user sections, but any picture in them, written as markdown image syntax pointing at a file in the source tree, is unusable. The source tree is not installed, so the window cannot load the image and shows a broken icon. Each picture should instead be described in words: what it shows, and where it lives in the source. Code samples must stay exactly as written.

Right now FrmHelp reads the README found by HelpFilePath and keeps the sections named in kHelpSections through MarkdownSections. The text is otherwise shown as written, so an image reference like `![The sample](docs/graph.svg)` stays in the help. It points at a path relative to the source tree, which is not beside the installed program. The window probably renders it as a broken image. I'll add a pass after MarkdownSections that turns each `![alt](path)` into italic text in place, "Picture: alt (`path` in the source)". That keeps the description and tells the reader where to look. I won't try to install the images or point at a different location: the source files are the only real home for them.

The pass works line by line. A line starting with three backticks toggles a fence flag, and fenced lines are copied unchanged. On any other line that contains `![`, I walk the characters and track whether I'm between single backticks, so inline code such as `` `![code](x.png)` `` survives. I only rewrite a match when both `](` and a closing `)` follow it. Otherwise the characters are copied as they are, so a half-written image is never mangled. The test should add a real image line, the same syntax inside inline code, and the same syntax inside the fenced block. It should then check that only the first is rewritten.